When a test reports the same finding over and over, for example the same fault showing up in run after run of a repeated check, every repeat becomes its own numbered finding property. The report fills with duplicates and can reach the cap on kept findings before any different finding gets recorded. Each distinct finding should be recorded once per test, and the cap should count only different findings.

Right now `finding` builds a JSON object from the cause, the given values and, when no "where" value is passed, the innermost IPCLAB_WHERE scope. It then counts the test's properties whose key starts with "finding." and, while that count is under `findings_kept` (16), records one more as "finding.N". It never compares against what is already stored, so an identical finding made again takes a new slot. Checks that call `finding` inside repeated runs would then flood the report, though the new "outputs-vary" finding in the greeting-order test is made at most once, after all 30 runs.

My plan is to build the JSON text once, before the loop. While walking the properties, I return early if any "finding." property already has exactly that value. Otherwise I keep counting and record the new finding under the next number, as before. Comparing the full serialized text is simple, and it treats two findings as the same only when cause, values and where all match. A finding that differs in any value is still kept. Only new findings use up the 16 slots. A test should report one finding twice and expect a single property, then report a different finding and expect "finding.2".